When the screen source replaces the latest picture at the moment the pacer takes it for encoding, the picture can be encoded with the time of the picture it replaced. That time is earlier than its own capture time, by up to one grab. Timestamps then run ahead of what was on screen, which can shift audio/video sync in saved clips.

Every encoded picture should carry a time no earlier than its own capture time, however often the screen source delivers. A test should show this holds against a source that stores pictures without pause.

Right now the pacer reads `slot.frames` and `slot.last_time` without holding the encoder's lock. It uses them to decide whether the picture is new and what to stamp it with. Then it calls `encode_latest(t)`, which takes the lock and encodes `latest`. `store_latest_frame` swaps a freshly converted picture into `latest` under that same lock and only afterwards updates `last_time` and `frames`. So a store can land between the pacer's read and its encode. When that happens, the encoder sees the new picture, but the stamp still holds the old picture's time, which is earlier than the new picture's `time`. The synthetic recorder reads `last_time` before encoding in the same way, so it probably has the same window.

Reading the atomics a second time, or reordering the stores, would still leave a gap. The time has to be chosen for exactly the picture being encoded, so I'll choose it under the lock. `SharedEncoder::encode` and `FrameSlot::encode_latest` will take a stamp callable and call it with the guarded picture. The pacer then tells a new picture apart by `picture.time` against the last capture time it encoded. That works because two pictures never share a capture time. It also means `last_time` is no longer needed. Whether a picture is new no longer depends on `frames`, but the `frames == 0` check stays. Strict monotonicity stays as before: a time at or before the last stamp is bumped to `last_stamp + 1`. Repeats are still stamped with `media_now()`. The synthetic recorder's callable just returns `picture.time`. Any other callers of `encode_latest` or `encode` will need a look.

For the test, I'll use an encoder that counts encodes whose pts is earlier than the picture's time. A thread calls `store_latest_frame` in a tight loop while the pacer runs at a high fps, until at least 300 new pictures have been encoded. The test then expects zero early stamps.